The tests carry two separate copies of the helper that temporarily sets environment variables and restores them afterwards. One copy is private to the browser tests and the other sits in a second shared test header. Keep a single copy in the main test-support header so that every test uses the same code to save and restore the environment.

This test file defines its own EnvGuard class in an anonymous namespace. Its set takes a std::string key and a nullable value, records the old value from getenv the first time a key is touched, and puts every saved key back in the destructor. Another shared header in bvtest has an almost identical EnvGuard that takes a const char* name. Keeping two copies invites drift. I am moving the shared copy into the end-to-end test-support header, which also declares runInChild and FakeBackend. That header needs cstdlib and optional. The old header no longer needs cstdlib, map or optional, so those includes go.

In this file I drop the local class and add a using declaration for bvtest::EnvGuard next to Cli and FakeBackend. Call sites pass string literals or nullptr as the value. Those literals convert to const char* directly. Any call that passes a std::string would need c_str(), so I should grep for that. The behaviour stays the same: a key is saved only on its first set, unset keys are restored as unset, and a nullptr value unsets the variable. The AvailabilityFollowsTheSessionVariables test already covers setting and unsetting. It should still pass and should leave the environment clean for the tests that run after it.